Mirroring a very deep chain of nested folders into an empty Where uses enormous memory in the directory step, reaching gigabytes for a chain a couple of thousand levels deep. The cost should grow with the number of folders, not with every folder's ancestors.

Today fixDirectories takes the received directories and, for each one, walks parentOf upward until it reaches fromRoot or "/". It appends every parent it passes, and only afterwards calls removeDuplicates and sort. In a chain of depth n, every folder is received, and each walks up through all of its ancestors. The list therefore grows quadratically before deduplication, which is where the memory goes.

I'll keep a QSet of the folders already seen, seeded with all the received ones. The upward walk stops at the first parent already in the set, because that folder's own walk covers everything above it. Each new parent is inserted before it is appended. That keeps the list linear. Deduplicating during the walk, before sorting and pruning the list afterwards, avoids ever building the large list.

Edge cases: a folder that is fromRoot itself stops as before. A parent equal to fromRoot is still recorded as kept and then appended once. Clearing the set before sort frees its memory early. removeDuplicates stays in place because the received list itself may repeat entries. A test should mirror a chain of about 2000 levels into an empty Where and check that every folder is made.